The data file reader only understands code page 932. UTF-8 files, with or without a byte-order mark, cannot be loaded, and a result written from one should keep its mark. The table also uses far more memory than the file itself. Every row is held as decoded UTF-16 text, plus a table of comma positions for each row. Emptying the table does not promptly give that memory back, and running out of memory during a load is not handled cleanly. I want both encodings to load, memory use close to the file's size, memory released on reset, and an out-of-memory load that fails with an error instead of crashing.

Today `RowStore` decodes every accepted line into `char16_t` blocks. For each row it keeps a packed block and offset word, a 32-bit length, and `commaCount()` comma positions. Those positions are 16-bit until a row reaches 65,536 code units, and then the whole table widens to 32-bit. `rowText` and `field` return `QStringView`s into that text. On top of this sit a spare block and an `upcomingText`/`prefault` hint so the helper thread can fault pages in ahead of appending.

For files that are mostly single-byte, UTF-16 roughly doubles the text. The comma table adds two or four bytes per comma per row, which on a wide file can outweigh the text itself. The encoding is also fixed to code page 932, so there is no place to record that a file is UTF-8 or began with a byte-order mark.

I'll keep the file's own bytes instead, without the line end, and decode only when text is asked for. `rowBytes` and `fieldBytes` hand out `QByteArrayView`s. `rowText` and `field` become decoding conveniences that return `QString`, through `TextCodec` and the encoding given to `reset`. Fields are found by scanning for comma bytes. This works because a comma (like LF) never occurs inside a character in either code page 932 or UTF-8. That means the comma tables can go entirely. I could shrink them further instead, but it is cheaper to rescan a row when a field is wanted than to store positions for every row. The byte-order mark is remembered so a result can be written with it.

Since the reader now does the byte scanning itself, it should fill the store's memory directly rather than copy. So the store exposes `addBlock`, `blockData` and `addRow`, and the reader reads file bytes straight into blocks and turns lines into rows in place. That makes `upcomingText`, `prefault` and the spare block pointless. Large blocks will be mapped from the system, so `reset` returns memory at once and untouched pages cost nothing. `appendLine(QByteArrayView)` remains for copies, using its own current block. `appendLine(QStringView)` encodes into the store's encoding and returns false, appending nothing, when the encoding cannot hold a character. Callers that append a user's correction must check that result.

There are a few edge cases. The row length is stored in 32 bits, so rows longer than `kMaxRowBytes` (0xFFFFFFFF) are refused. Offsets within a block still use 40 bits. `addRow` pushes into two vectors, and if the second push throws it must pop the first, so the tables never disagree. The empty store, the last row of a block, and field 0 and the last field (no comma on one side) all need care in `fieldBytes`. Out-of-memory has to travel from the helper thread back to the caller, and the reader's worker will rethrow a captured exception in `wait()`.

Elsewhere, code that called `rowText(r).toString()` or relied on views from `field` needs adjusting, and anything using the removed hint API needs a look. Tests should pin down several things. Fields must match `SplitLine` of the decoded row for both encodings. UTF-8 with a mark must load, and the mark must be reported. Rows must append at any length, including across block ends. The encoding must be chosen correctly. A small memory limit, set through `setMemoryLimitForTesting`, must make a load fail with an error rather than leave the store half-updated.